The full-width rules are written twice. Labels fold full-width digits and letters to ASCII, and values fold full-width digits and the point, plus, minus and comma. Each rule has its own range checks and its own copy of the 0xFEE0 offset. They can drift apart, and a reader cannot easily see which characters each context accepts. I want one folding rule, with the accepted characters for labels and for values stated plainly side by side. What labels and values read as must not change at all; this is a tidy-up, not a new behaviour.

Today `folded` handles labels through `label_key`. It checks three ranges (０–９, Ａ–Ｚ, ａ–ｚ) and subtracts 0xFEE0 when one matches. `folded_in_value` handles values inside `value_as_read`. It checks ０–９ and compares against ．＋－， one at a time, using the same bare offset. Both do the same job: a full-width character becomes its ASCII twin if that twin belongs to a set allowed in this context. Only the set differs, and the code hides that.

I want a single `folded` that takes the set of allowed ASCII characters. It first checks that the character lies in the full-width block U+FF01 to U+FF5E, the range that lines up one-to-one with ASCII `!` to `~`. Anything outside that block comes back untouched. Inside the block, it subtracts the offset and casts to `char`, which can only give a printable ASCII byte. It returns that byte if it appears in the set, and the original character if not. I'll write the offset as U'！' - U'!' so the 0xFEE0 explains itself. The two sets sit next to each other as string constants: digits and both letter cases for labels, and digits plus ".+-," for values. I could instead keep two predicates and share only the subtraction. But then the allowed characters would still be spread across range comparisons, and the whole point is to make them readable at a glance.

There is one catch in `value_as_read`. It has a local `std::string` called `folded`, and that would hide the function of the same name, so the call inside the loop would not compile. I'll rename the buffer `as_read`, which also fits what the function returns. Every use in the comma check has to move with it: the sign test, the whole-part scan, the later comma search and the final erase. The logic there stays exactly as it is.

The behaviour has to match the old code exactly, so I'll walk the edges. A full-width period in a label was never folded, and it is not in the label set, so it still stays. Full-width letters in a value, such as Ｅ, were not folded before and are not in the value set now. That matters because an exponent letter written full-width must not suddenly read as a number. The ends of the block, ！ and ～, are in range but in neither set, so they stay. U+FF5F and anything past it fail the range check. The ideographic space U+3000 is outside the block and stays as it is. ASCII characters also fail the range check, because they are below U+FF01. That matters for `label_key`, which calls `folded` on every character and not only on non-ASCII runs. The set lookup is a `find` over a few dozen bytes, and it only runs for characters inside the block, so labels cost about what they did.

Tests should pin the two sets against each other. A label key should turn "Ａｂ１" into "Ab1" and leave "．" alone. A value should read "１，２３４．５" as "1234.5" and "－３" as "-3". A value with "１Ｅ５" should keep the Ｅ, and characters at and just past the block's edges should pass through unchanged. Existing tests for labels and values should pass without being edited. If any of them needs a change, the refactor has changed behaviour.

Nothing else should need to follow from this file. Headers and callers don't change, because both folding helpers live in the anonymous namespace. I'll still check that no other code relied on `folded_in_value` by name.